A malformed row the reader cannot split into fields comes out with an empty id column. That happens even when the id appears before the fault, so users cannot tell which record failed. When the reader did get as far as the id, the output should carry it.

Memory is the second problem. Rows are gathered in chunks of a fixed row count, however wide the rows are. One very wide row, or a run of them, can make a chunk very large. The buffers it leaves behind are also kept for the rest of the run. Memory use should stay bounded by a fixed budget whatever the row widths.

Today the loop in TableRun fills a chunk until it holds kChunkRows records, calling CopyRecord into each slot. There is no limit on the bytes involved. The Chunk's buffers are reused on purpose, so a single huge field leaves that slot's RawRow vectors, its text string and the shared out string at their peak capacity for the rest of the run. I want two limits. First, a chunk also stops filling once its copied rows hold kChunkBytes, which is 1 MiB. Second, before each refill, Trim replaces any row, text slot or out buffer whose capacity exceeds its share with a fresh empty one. I do not want shrink_to_fit, because it is only a request. Clearing everything each chunk would throw away the reuse that makes the fixed slots worthwhile. Replacing only the oversized slots keeps the common case allocation-free. CopyRecord now returns the bytes it holds so the loop can keep a running total.

The byte check runs before each read, so a chunk always takes at least one record, even a single row larger than the whole budget. It may also overshoot by the last row read. Both are acceptable: the limit is meant to stop many wide rows from accumulating, not to cap one row. Trim walks only the first `size` slots of the previous chunk. Slots beyond that were trimmed the last time they were used. On the first pass `size` is probably zero. `results` is left alone and probably stays small.

For the id, the reader is told which field to keep with set_kept_field whenever an id column exists. CopyRecord copies record.kept into a new RawRow.id, and AppendOutputRow falls back to it when the row has no fields. The reader side still needs a check: `kept` must be filled even when splitting fails, and cleared between records. Tests should cover three things. An unsplittable row with a readable id must show that id. A very wide row followed by narrow ones must give correct output. A chunk must end early once it passes the byte budget.